The settings screen's backup list offers no test that a backup can be removed the way a person would remove one. There are two ways to do it: in editing mode, tap the round delete control and then the Delete button, or swipe left across the row and then tap Delete. We want both paths checked against a real backup made with "Backup Now". The file has to stay on disk until Delete is tapped. Once it is, the file and its row must be gone, editing mode must end, and the restore badge must go back to zero. Without this, a regression in table editing could quietly break backup deletion.

The backup test fixture already drives this page end to end. It saves a calendar book with a birthday and taps the Backup Now section. It waits for the "Backup successfully created" alert, answers OK, and checks that a dated file sits in the documents folder. The neighbouring test shows that the page also reports a restore badge. Nothing yet opens the restore list and deletes a backup. Table-level tests are being written alongside for the delete control and the swipe, together with a display test of a real drag. So the lower layer is covered, and what is missing is proof that the restore list's data source actually deletes on disk when either gesture is used.

I'll write one test that loops over the two gestures rather than writing two tests. Each pass makes a fresh backup at the same fixed file name, 2026-03-15_13-00.morvainesbackup. That works because the previous pass must have deleted it, so the loop also checks that the first deletion left nothing behind. A SCOPED_TRACE labels which gesture failed. In each pass I tap row (0,0) of the page to push SettingsRestoreViewController, take it from the top of the stack with dynamic_pointer_cast, and assert it lists exactly one row.

For the swipe, the driver swipes the cell left, and the test includes the header that defines SwipeDirection. For the control, it taps "Edit" and then the accessibility label "Delete " plus the row's text. That label is probably what the delete control exposes, and I should confirm it matches. The important edge case is the intermediate state. After the gesture settles, the file must still exist, because only the confirmation button commits the delete. Then I tap "Delete" by title and check three things: the file is gone, the table has zero rows, and the table is no longer editing. Leaving editing mode once the list is empty matters for the control path. For the swipe path the table was never in editing mode, so the same check simply confirms the swipe didn't leave it there.

Last, I go back and expect restoreBadge() to be 0, so the settings page reflects that no backup is left. Production code shouldn't need to change if the restore list already commits deletions. If the test fails, it will show whether that list or the table's gesture handling is at fault.